The scripted-play test file for enemies has a heading and nothing else. No end-to-end run checks how any of the four enemy kinds behaves once zorvan-run is driving it at 60 steps per second. Unit tests on a bare world cover single mechanics, but nothing shows that the cannon, bomb, fly and jumping block actually act as designed in a real level with a ball dropped in. I want play tests that drive each kind against the ball on a small level and pin down its turning, targeting, attacking, dying and drops, so that regressions surface.

Today this file holds only a comment and the gtest include. The shared play-stage helpers already build a level with LevelWith, run a script through PlayStage, and read trace frames with AvatarItem, AvatarNumber and EnemyItem. What is missing for enemy work is a scalar enemy reader. PickupItem goes unused once I read items straight from the frame JSON, so I replace it with EnemyNumber for fields like yaw, pitch, health and state. The level tests elsewhere confirm the loaded kinds and starting healths: 50 for the cannon, 20 for the bomb, 30 for the fly and 200 for the block. That lets me reason about hit counts here.

I'll write one test per kind, each on a tiny level with the ball dropping in at (0, 20, 0) and settling from about frame 70. For the cannon, facing away 4 ahead, I check that yaw and pitch each change by at most 0.05 per step, which is 3 rad/s at 60 Hz. I check that the first shot comes after frame 60, since the half turn alone takes a second, and that at that moment its yaw lies on the heading to the ball. I check that health only ever drops by 0 or 10. Then I check the death step: health 0, no trigger, one item near z 4, the enemy gone in the next frame, "canon unloaded" printed once, and the ball hurt. After that the ball rolls forward over the item.

The drop kind is probably random, so I shouldn't pin one. Instead I branch on the item's kind and check the matching effect. Health adds 20 capped at 100. Ammo adds 30 to the minigun count from just before the roll, capped at 100. Anything else counts as a respawn item. Comparing ammo against frame 299 and not against the death frame matters, because the ball keeps firing until frame 240.

Yaw wraps. A naive difference across ±π would look like a huge turn, so I need a helper that takes the short-way turn into (-π, π]. Heading is measured as the enemies measure it, 0 along +Z, so atan2 takes dx first and dz second. The fly's distance bounds are between centres, while the rule is 1 to 3 from the ball's surface, so I leave slack of 0.2, plus 0.5 on the upper bound, which probably stands in for the radii. I also need the Count helper so a duplicated unload message gets caught.

The bomb test pairs a bomb in plain view with one behind a wall, turned 1 rad. Both are in state 2 with a target. The hidden one never changes yaw and barely moves. The visible one swings to about π and within ten steps rolls along -Z faster than 2, which is more than twice the hidden one's horizontal speed. For the fly, I check that it loses its trigger while going from state 1 to 2, circles the ball by more than a radian of heading change over frames 300 onward, costs the ball at most 10 health in any 45-step window, and takes at least 30 overall. A second stage has the ball shoot a fly down on its way in, leaving one item.

For the jumping block, 6.7 away and turned 1 rad off, I require turns of at most 2 rad/s. Facing the ball should come only after frame 60. The first leap, meaning upward velocity crossing 5, should come within 2 steps of facing, and later leaps should be 60 to 62 steps apart. The loop stops once the enemy list is empty, so a death doesn't break the indexing.